The plist item code repeats itself in two places. Every text-to-number setter has its own copy of the switch that turns a number-parsing result into a plist_exception, with the message text copied each time. Every Add* helper (string, integer, 64-bit integer, real, bool) spells out the same build-an-item, set-it, store-it sequence. I'd like this cleaned up without changing behaviour. The same exception messages must come out for unparseable and out-of-range input, and the members stored under a key must be the same. That way a future fix to the messages or to item construction only has to be made once.

Today IntegerFromText calls number_text::ReadUnsigned and switches on the EReadResult. NoNumber throws "No conversion could be performed (" plus the kind name plus ") ". OutOfRange throws the matching "out of the range of representable values" message. Ok falls through. SetRealFromText has its own copy of that switch with "real" written into the strings. The Add* members each create a local Item, call one setter, and move the item into members[key]. Nothing is wrong in behaviour. It is just duplication that will drift: someone could edit one message and not the other.

For the errors, I'll pull the switch into a ThrowUnlessRead(EReadResult, kindName) helper inside the anonymous namespace. IntegerFromText and SetRealFromText will both call it, and the real path will pass "real". The messages are built from the same pieces, so "(real) " comes out byte-for-byte as before, including the trailing space. I thought about having ReadReal and ReadUnsigned throw by themselves. That would drag plist exceptions into the number_text layer, which should stay independent. Keeping the throwing in this file keeps that layering. In the number_text side I'm also merging the two strto* bodies into one templated Read that takes a conversion callable, since they differ only in the call.

For the Add* helpers, a small template Make takes a pointer to an Item setter and a value, and returns the built item. There is one catch. SetString takes const std::string&, and deduction from a std::string argument would give two different T's. So AddString names the parameter type explicitly as Make<const std::string&>. For SetInteger, SetInteger64, SetReal and SetBool, T deduces cleanly from the setter, provided they take the argument by value with the types shown. That needs a quick check in the header, and overloaded setters would break deduction. AddItem already does a plain assignment and stays as it is.

Tests should pin down the exception texts for empty or non-numeric input and for out-of-range input, for both the integer and the real setters. They should also check that each Add* still produces a member of the right type and value, and that repeated keys are overwritten. Separately, the oracle and comma-locale tests are moving to a shared CTempDir helper instead of hand-rolled mkdtemp and "rm -rf". The fixture-level temp directory removal in TearDown goes away for that reason.